The fractional-ratio test checks the scaled kanji drawing only for visibly different pixels. A wrong source scale can still pass, because a drawing reduced from another scale matches nowhere visibly and differs only in the grey edge pixels. The test should require an exact match, including the device pixel ratio, so it actually catches the wrong scale.

Right now fractionalRatio builds the expected image by taking the next larger drawing and smooth-scaling it to the ratio's size. It then asserts that check::CountVisiblyDifferentPixels between the rendered image and that expectation is zero. That tolerance is the problem. Two smooth reductions from different source scales of a kanji agree everywhere a person would notice. They only disagree in the anti-aliased grey pixels along the strokes. So the comparison cannot tell whether the code picked the drawing the comment promises, which is the next larger one, or a drawing of another scale reduced.

I'll make the expectation a mutable QImage, set its devicePixelRatio to the ratio, and compare with QCOMPARE(image, expected). QImage equality checks size, format and every pixel. Setting the ratio makes the expected image carry it just as the rendered image does. The ratio itself is already asserted separately. One thing needs a look: QImage equality is probably sensitive to the image format, so the rendered image and the smooth-scaled expectation have to end up in the same format. If they don't, the test will fail for a reason that has nothing to do with the drawing, and I'd need to convert one of them first.

I'll also extend the comment above fractionalRatio_data to say why the test compares pixel for pixel. The existing check against the design's drawing enlarged with FastTransformation stays as it is.